The wizard has no way of knowing whether starting the main program worked. The host's start call gives nothing back. A missing file, a refusal from Windows' ShellExecute, a failed detached process, or a desktop opener that cannot be used all pass silently. Callers want to learn when the main program could not be started, so they can react instead of assuming it is running. On a machine without a display there is no desktop opener, and starting should report failure rather than try one.

Today DesktopHost::StartProgram returns void. On Windows it calls ShellExecuteW and ignores the result. Elsewhere it returns early when the file does not exist, discards the result of QProcess::startDetached for executable files, and discards the result of QDesktopServices::openUrl for everything else. HandOff::Run calls it and moves straight on to its passes, so nothing above the host can tell a refused start from a real one.

I'll change the interface method to return bool, documented as false when the program could not be started. Each path then reports its real outcome. The Windows empty-name case and the missing-file case return false. ShellExecuteW's HINSTANCE counts as success only above 32, so I cast it to quintptr and compare. startDetached and openUrl already return bool, and I pass those through.

One more case needs care. Reaching QDesktopServices when the application object is only a QCoreApplication is probably meaningless, because there is no display. So I return false there, using a qobject_cast to QGuiApplication before the silenced openUrl call. That adds the QGuiApplication include.

The header declaration and the fake host change to match. The fake gains a startSucceeds flag so tests can drive both outcomes. HandOff gets a Start method that holds the existing empty-AppPath guard and returns the result, and Run calls it, so Run's behaviour is unchanged. Tests should pin down three things: Start returns false without calling the host when AppPath is empty; it passes the host's false and true through; and Run still reaches End when the start fails.